The function that builds test PNGs, Png, sets up its tRNS colour key and its Comment text chunk by zero-initialising structs and then assigning fields one at a time, including a store that only repeats the zero. I want these written as single, complete initialisations, with no change to the bytes written.

For greyscale with transparency, Png value-initialises a png_color_16 key and then sets key.gray to 0. The braces have already zeroed that field, so the assignment does nothing, and dead-store checks probably flag it. I can drop the assignment and keep a short comment saying grey 0 is the transparent value, so the intent stays visible. The png_text is handled the same way: it is zeroed, and then compression, key and text are set one by one. I would rather build it in one brace initialiser that lists every member in declaration order: compression, key, text, the two length fields, lang and lang_key. Spelling out the trailing zeros and nullptrs makes it clear that no iTXt data is meant, and each field is set exactly once. The const_casts stay, because libpng's png_text holds non-const char pointers.

Positional aggregate initialisation depends on libpng's member order. It also depends on the iTXt-related members being present in the configured build, so I still need to check that libpng config. The written output must not change. The Comment key is still "Comment" with text "seed", and the tRNS grey key is still 0. A test should check that the PNG bytes for the grey-with-transparency and text cases are identical before and after this change.